Each message builder spells its field labels as repeated literal strings and checks required fields in a separate, hand-written step. The two can drift apart. The LBS builder should take its label names from one shared place and refuse exactly what it refused before.

Today makeLbs pushes a literal "语言" low-byte rule onto a table filled by addCellReportLabels. After readFields it runs cellReportComplete(v), a separate check on the values whose list of fields lives apart from the label table. Most of the other builders follow the same pattern, passing name/flag pairs to requireFields. I want one shared header of label constants, and I want requiredness declared on the rule itself, so that requireFields(labels) checks the same table that was read. That way a missing field is reported under the same label it is read by. This is better than keeping one check helper per message family, because those helpers are where names and conditions drift.

For this to hold, addCellReportLabels has to mark as required exactly the fields that cellReportComplete tested. I still need to check that, and also whether cellReportComplete has callers left or can go. Language stays optional here, as before. Tests should pin three things. A missing required cell-report field still gives nullptr with the same label. An absent language still builds. Valid input copies through unchanged.